The template walker class carries far more than the directory walk. Its header holds the whole expansion engine: the table copy, include buffers and line counting, directive handling, miss reporting, and the size limits. Its public interface also exposes stream-level entry points and the private table. As a result, expanding one template cannot be reused or tested without a walker, and every user of the walker pulls in the expander's dependencies. I want the expansion to stand on its own, with the walker only finding templates and routing outputs. Run behaviour, messages and limits must stay exactly as they are.

Today subsIter is a dirIterator and also privately a missObserver. Besides the walk, it owns globalSubs and a lazily made localSubs, the runLog reference, the expandSettings, a lineBuffer, the filenames stack, a deque of per-depth includeBuffers, the lineExpander, an includeGuard, a tableBudget and the current lineNumber. Its public face adds expandStream, processStream and getLocalSubs. It also carries three constants: includeDepthLimit, keywordValueLimit and directiveLineLimit. So the header drags in deque, memory, string_view, byte_order_mark, text_file, include_guard, table_budget and line_expander for anyone who only wants to walk a tree.

The need is separation. Expansion state must outlive a single template, because keyword directives of one template hold for every later one. That is why it sits in the walker. But nothing else about it depends on walking. I'll move the engine into its own class in templates/template_expansion.h. The class will take the table, log, output mode and settings. It will expose one entry, expand(path, in, pendingOutput), which expands and flushes. It will also take over expandSettings, keywordValueLimit and directiveLineLimit, keeping their values: 1 << 20, and that plus 4096. The missObserver base moves with it, since only the expander reports misses. The class is non-copyable because it holds references and buffers.

The alternative the code suggests is to keep everything in subsIter and just make the stream methods private. That leaves the dependency weight and the coupling in place. Another option is a base class shared by walker and expander, but a walker is not an expansion, so I'll hold the new object as a member named expansion instead. It is constructed after outputs and keepOldOutputOnMessages, and persists across processFile calls. That persistence keeps keyword directives carrying forward from template to template.

The walker keeps only what it decides itself. It needs outputs to open targets, and inBuffer as the shared read buffer. It also needs the keepOldOutputOnMessages flag, because choosing to keep an old output after messages is its job, not the expander's. expandTemplate still takes a directory, so the header includes io/directory.h directly. The constructor still accepts expandSettings, which stays visible through the new header. The include depth limit belongs with the guard that enforces it, so it becomes includeGuard::depthLimit rather than a walker constant. The implementation file loses its helpers: directoryOf, the include-word test, whitespace skipping, directiveText and lineNumberScope all go with the code that uses them. The dirIterator base is now constructed from the log alone; I probably need to check that constructor's other callers. unknownName narrows to just the name, with place taken from the expansion's own state.

Beyond this file, every user of expandStream, processStream, getLocalSubs or the old constants needs a look. The hostile-input tests need updating. The deep-include test should read includeGuard::depthLimit. The doubling and too-long-line test should read templateExpansion::keywordValueLimit and directiveLineLimit, and include the new headers instead of subs_iter.h. Other tests that drove streams through the walker probably have to move to expand.

The tests should pin down behaviour staying unchanged. A chain deeper than the limit must still stop with the same "Include file … nested more than … deep; directive ignored" message. Doubling directives must stop exactly at the value limit, and an over-long directive line must still be passed over. A keyword set in one template must still hold in a later one, which confirms the expansion object lives as long as the walker. Under keep-old-output, a template that drew a message must still leave its old output alone.